The settings-upload acknowledgement handler in the upload service reaches straight into the store, store terminal, basic data item and terminal–item DAOs. It carries its own private rule for when a row may be marked synchronized. That rule belongs in the business-logic layer next to the other store and terminal operations, not in the service. The rule itself must not change: mark a row uploaded and adopt the server's revision time only while it still carries the revision time that was sent. A row that is gone or edited since keeps waiting for the next upload.

Today `uploadSettingsDone` runs one transaction. For each echoed store, terminal, basic data item and terminal–item it calls an anonymous-namespace template, `markIfUnchanged`, with `BaseBL::storeDao()` and its siblings. That template returns early if the row is missing or if `lastRevisionDatetime.value_or(unset)` differs from the uploaded string, where `unset` defaults to "". Otherwise it sets `synchronizedYn`, stores the server revision and calls `updateOne`. This is the only reason the service includes `StoreDao.h` and `StoreTerminalDao.h`. I want `BasBL` to own these acknowledgements. It gets one method per table, taking the id and both revision strings, and the service just calls them inside its existing `inOneTransaction`. Those two includes can then go from the service.

I'll put the marking logic in a shared `markUploaded` helper in its own header rather than copying it as a private helper into `BasBL`. Other business-logic classes probably need the same acknowledgement pattern. I still need to check that `markUploaded` keeps the exact semantics, above all that a row with no revision time compares as "", since that is what such a row sent. Tests should cover several cases. A matching row becomes synchronized with the server's revision. A row edited after the upload is left untouched. A missing id is a no-op. A row with a null revision matches an empty uploaded string.